Three modules each declare their own near-identical structure for a "Message" section text: a key plus a built-in default, looked up through the terminal's message texts. Only the user transfers can fill "%d" placeholders, so record handling keeps a private copy of that substitution just for the download-done text. I want one shared message type that every module uses, with a single placeholder routine.

Today the engine's MessageRef, the records module's RecordMessage and the personnel module's UserMessage are each a key and a defaultText. Each resolves its text through terminal::MessageText with the UTF-8 default. Only UserMessage has format(), which replaces each "%d" in turn with the next number. So the record file carries downloadDoneText. For each of total and read, it finds the first remaining "%d" in kDownloadDone's text and replaces it. That is the same job as format, done a second time. I'll move UserMessage's implementation into the terminal module as terminal::Message, which owns both text() and format(). The three old names become aliases, so the existing inline constexpr constants such as kCountsFailed and kNoUsers keep compiling unchanged. The engine's out-of-line MessageRef::text() goes, and the headers include terminal/Message.h, the records and personnel ones instead of TerminalSession.h.

In ReadNewRecords and ReadAllRecords I can then drop downloadDoneText and call kDownloadDone.format({total, run.received}). The arguments go in the same order. I should check that format fills placeholders in order and handles too few "%d" the way the old helper did: in the old loop, a number with no placeholder left is simply dropped. A test should pin that the download-done text carries total and received in that order. It should also check a translated text with fewer or no placeholders.